The save-state cycle tests don't cover several ways a save can go wrong. Examples: a read-only file, a file owned by another user, the file changing while gzip packs it, a tiny file that unpacks to something huge, a compressor that exits 0 but writes bad output, something already sitting at the lock's name, leftovers that are links to nothing, and names long enough that the backup folder name would pass 255 bytes. Each case should fail cleanly with a plain message and leave the player's file untouched, or succeed keeping owner, group and mode. Without tests, nothing keeps this behaviour from breaking.

Today the cycle tests check several things: loading, saving, a lock left by a killed editor, and a handful of broken compressors. Those compressors either fail, leave nothing behind, or keep the unpacked file. The leftovers test plants only ordinary junk files at the staging names. None of the tests cover a file the player cannot or should not rewrite, or a compressor that exits 0 and lies about its output.

I'll extend the existing cases where they already fit. For leftovers, I'll add a data row that plants links pointing nowhere. Any existence check that follows links sees such a link as absent, so a cleanup written that way would leave it behind. I'll also assert that the app folder holds nothing but "gzip" afterwards. For brokenCompressorFails I'll add four lying packers:
- one that writes an empty file;
- one that cuts the output to 300 bytes;
- one that packs only the first 34720 bytes, probably less than a whole state;
- one that swaps the last two four-byte words of the trailer.
All four exit 0, so the cycle has to check what it got. How it checks still needs a look in the cycle code.

The long-name test uses names of exactly 255 bytes. One is pure ASCII; the other uses two-byte letters, so any cut has to land on a character boundary. The backup folder appends a dash and an 8-character hash to the name, so without shortening the folder name would pass the limit. Backup::FolderFor now keeps at most 200 bytes of the name. The test checks that exactly one backup is made, that it matches the old bytes, and that the folder name fits in 255 bytes.

Next come the refusals:
- For read-only files, I test modes 0444 and 0400. On load, the message should explain that Wallabrix rewrites a state when it opens it; on save, that it is read-only. In every case the mode stays as it was and no backup is made.
- For another user's file, the test needs root and setpriv to run the cycle as uid 65534 on root's world-writable file, in folders that user may write. Replacing the file would hand it over to that user, so the run must end with "it belongs to another user" and the file must still belong to root. To run as that user, the test goes through CYCLE_RUNNER. That runner now also accepts an optional backupRoot argument.
- keepsOwnerAndGroup is the opposite case: root saves a file owned by 65534:65534 with mode 0620, and all three must survive.
- Both root-only tests skip cleanly elsewhere.

For changes made during the save, I use a fake compressor. When its first argument is -1, which I take to be the packing call, it runs a shell command on the player's file and then execs the real gzip. The command does one of four things:
- appends bytes;
- overwrites the first byte, keeping size and mtime;
- changes only the time;
- replaces the file with a copy.
In each case the cycle must report "another program changed" with the path and "was not changed". The other program's edit must survive, and there must be no staging leftovers or backup. In the same-size case I compare everything after the first byte.

For the size bound, I use 20 MiB of zeros, packed. A second row appends a small member holding a real state, so the trailer at the end reports only the small size. Reading the trailer alone would miss the huge first member, so the bound has to hold while unpacking. Both load and save must fail with "far larger than a save state", leaving only "gzip" in the app folder.

Last, I plant a folder, or a link to a path that does not exist yet, at the lock's name. Loading must fail, name the path, and leave the file as it was, and the planted target must never be created.